Extracting a small package that unpacks to gigabytes uses gigabytes of memory whenever no progress notifier is attached. Extraction should keep the decoder's memory bounded regardless of whether a notifier is present, so large expansions do not exhaust RAM.

Right now RunExtract sets options.single_thread only inside the notifier branch, and only so the notifier is called on the extracting thread. Without a notifier, the library decodes on its own threads, and each of those threads probably holds a whole block of output. So a tiny archive that expands to gigabytes costs gigabytes of memory. The max_total_bytes limit from kExtractLimitMb caps total output size, not peak memory, so it does not help here.

The fix is to always set single_thread = true and attach the observer only when a notifier is present. Decoding then stays on the extracting thread, which holds memory to about one dictionary, and the notifier still runs on that thread when there is one. I could instead try to cap the library's thread count or block size, but nothing here exposes that, and one thread is simpler. It may be slower on large archives. A test should extract a highly compressible archive with no notifier and confirm that peak memory stays bounded.